When a short output-mute request arrives while an earlier, longer mute is already fading back in, that request gets no silence of its own. This matters now that effect-type changes and patch-load resets wait for the first silent sample of a running mute. Such a request should start a fresh mute with its own length, and its fade-out should begin at the current gain so nothing clicks.

The existing tests pin that a shorter request never cuts a running dip short, and the chain's type changes and resets now wait for the mute's first silent sample. That rule fits while the dip is still fading out or silent, because the coming silence covers the new request. Once the fade-in has begun, the silence is already over. If the request is simply absorbed by the running dip, a switch waiting for silence gets none, and the change it hides would be heard. So whatever a request hides must fall in a silence that is still to come. A dip in its fade-in has to restart, even for a shorter request.

Restarting with a normal fade-out from 1.0 would make the gain jump up, which is a click. Instead, the new fade-out should start from the gain reached and fall to zero over the new dip's fade length. I'll keep the existing rule for dips still fading out or silent. The test requests 1920 samples, stops partway into the fade-in, then requests 300. It checks that Remaining() and Length() become 300 and the first gain is no higher than the one reached. It also checks that the gain never rises over the first 75 samples, that samples 75 and 224 are exactly zero, and that the last sample is 1 − 1/75.